The plug-in's table of game routines and globals for Kavra 1.4 is filled in at start-up. A global constructor in the plug-in that runs first can therefore find an entry still empty and call or read through a null pointer. Every entry should hold its address from the moment the image loads. The attribute record also reads its value through an overlapping union, which C++ does not define. Upcoming features (customization menus, exhaust, neon, textures, wheels) need the game allocator, the car-type table, the current car and the front-end object, and these should be in the same table.

Today every entry in the host table is an `inline const` pointer built with `At<T>(address)`. That is a `reinterpret_cast`, which a constant expression cannot contain, so each pointer gets its value from dynamic initialisation. The order of that initialisation relative to other translation units is not specified. A plug-in object with a constructor in another file may run before the table is set and see null routines and globals. The comment already promises "one table of typed pointers", but not when that table is ready.

My fix is to store only the address, as a plain `uint32_t` in a small aggregate, and do the cast when the entry is used. `HostRoutine<Fn>` holds the address, offers `get()`, and has a call operator that forwards to the routine. `HostGlobal<T>` holds the address and offers `get()`, `*` and `->`. With brace initialisation and `inline constexpr`, each entry is constant-initialised and is part of the image from load. I also considered marking the old pointers `constexpr`, but the cast rules that out. A function-local static would fix the ordering but adds a guard and changes every use. Call sites like `HostStringHash(text)` or `HostPartIsStock(part)` still read the same, because the call operator keeps the calling convention of `Fn`. Arguments are copied by value. That is fine here, since every parameter is a pointer or an integer. `decltype(auto)` passes the routine's return type through unchanged.

Some uses will not compile as they are, and I need to find them across the project. Anything that passed an entry where a raw function pointer or a `PartDatabase*` was expected must now call `.get()`. `HostCarPartDatabase` was the pointer itself and now needs `.get()` wherever the database is passed. The globals keep their `volatile` element types, so reads still go to memory each time. For the three new pointer globals, `uint8_t* volatile` and `int32_t* volatile` make the stored pointer volatile, so each access loads the game's current value.

For `AttributeRecord`, I replace the union with four raw bytes, read through `memcpy` in `IntValue()` and `FloatValue()`. The layout is unchanged: a hash, then four bytes at offset 4. Only the read is now well defined. Code that used `value.asInt`, `value.asFloat` or `value.bytes` must move to the accessors or the array.

The new entries are:
- the allocator at 0x6A1560 (cdecl, size to memory),
- the car-type table pointer at 0xB74CCC, with 0xD0-byte records,
- the pointer to the current car's record at 0xB74320,
- the front-end object pointer at 0xB77970, with its marker holder at +0xBF8.

Callers of the allocator must handle a null return. I am also adding empty section headings per feature, so later entries land next to the code that uses them.

The simulated game has to keep pace. It needs a routine placed at the allocator address, a car-type table and a current-car pointer behind those globals, and a front-end object. Tests should pin down four things:
- a plug-in global constructor that calls a host routine works before anything else runs;
- attribute reads return the right integer and float from the same bytes;
- the new globals read back what the simulated game wrote, including a changed current car;
- a failed allocation leaves the game untouched rather than crashing.